Grouped currency formatting goes wrong at the far ends of the stored range. The most negative stored value has no positive twin, and values near the maximum can overflow while rounding, so an edited database holding such amounts can print garbage or hit undefined behaviour. Every stored amount, including both extremes, should format exactly at 0, 1 or 2 decimals. The plain four-decimal text of these amounts should be exact too.

FormatGrouped takes the magnitude as `raw < 0 ? -raw : raw` in a signed 64-bit integer. For the most negative raw value that negation is undefined. It then rounds with `(mag + unit / 2) / unit`, which can overflow when mag sits near the top of the range. The cause is doing this arithmetic in a signed type. Clamping or special-casing the minimum would only hide the problem. Instead I give Currency an unsigned `magnitude()` that computes `0 - uint64(raw)` for negatives, which is exact for the minimum. I round half away from zero as `mag / unit` plus one when `mag % unit >= unit / 2`, so there is no addition that can overflow. `unit`, `scale` and `group()` all become unsigned 64-bit to match.

The test should pin these results. The minimum at 0, 1 and 2 decimals gives "-922,337,203,685,478", then "...477.6", then "...477.58". The minimum and the maximum both round up at 0 decimals. The maximum minus 2807 ends in a remainder of 3000, which is below the half unit, so it rounds down to "922,337,203,685,477". A raw value of -1 at 2 decimals gives "0.00" with no sign. The test should also check `Currency::toString()` on each of these values, "-922337203685477.5808" for the minimum, so the plain text is pinned as well. Whether its current implementation handles the minimum still needs a look.